The code that builds a page around its data lines is harder to follow than it should be. Both the in-memory page assembly and the streaming path go through one helper object that covers the header, the data lines and the footer. Yet the streaming path only uses it for the header and footer, and the in-memory sink carries an extra callback-style method just so that helper can fill data lines. I want this made simpler and more direct, with every page coming out byte-for-byte the same as now on both paths.

Right now `PageWriter` is a class template over a sink. Its constructor writes the header lines and `<UL>`. `dataLine` asks the sink to `writeLineBy` a fill callback that runs `AppendConvertedLine` with a member `ConvertScratch`. `finish` writes `</UL>` and the footer. `AssemblePage` uses all three parts through `LineListSink`, which has `writeLineBy` only for this purpose. `StreamPage` builds a `PageWriter` over `OutputFile` but never calls `dataLine`, because `ParallelConversion` writes the data lines itself. That works only because member functions of a class template are instantiated only when used, so `OutputFile` probably doesn't need `writeLineBy` at all. The comment on the class has to spell out that rule, which is a sign the abstraction is wrong.

What's actually shared between the two paths is just the head and the tail. So I'll replace the class with two free function templates, `WriteHead` and `WriteTail`. Each needs only `writeLine(std::string_view)`. The data-line conversion moves into `AssemblePage`, the one caller that uses it. There the loop can call `AppendConvertedLine` straight into `sink.lines.emplace_back()` with a local `ConvertScratch`. That lets me drop `writeLineBy` from `LineListSink`. I considered keeping the class and just splitting off the streaming use, but any object still has to carry `parts` and scratch around for no benefit to the second caller.

Ordering has to stay the same: header lines, then `<UL>`, then the data lines, then `</UL>`, then the footer. The reserve still counts header, data and footer plus 2 for the list tags. The scratch is still reused across every data line, as the member was before, so allocation behaviour doesn't get worse. In `StreamPage` the head must still be written before `ParallelConversion(...).run()` and the tail after it. Empty header, data or footer lists should still produce just the list tags around whatever is present. Other code that may have named `PageWriter` or `writeLineBy` on `LineListSink` needs a look, though both sit in an anonymous namespace, so probably nothing outside this file uses them.

Tests should pin down the exact output of `AssemblePage` for a page with header, footer, several data lines and the target/frame options. They should also cover empty data and empty header/footer cases. For `StreamPage`, a test should check that the streamed file matches `AssemblePage` for the same input.